The card-row code keeps its own copy of the HSMC connector layout: the 160-position count and hard-coded pair-row ranges. That copy can drift from the shared description of connector pins. The pair-row lookup and slot count should come from the shared HSMC pin description, so there is one source of truth.

Right now kHsmcSlots is a literal 160, and PairRowAt works out rows itself. Positions 47–94 map to rows 0–7 and positions 101–152 to rows 8 onward, six positions per row. It returns true only when the slot within the row is at most 3. All of that repeats knowledge the shared HSMC pin header (HsmcCardPins.h) already holds. If either side changes, the card rows quietly disagree with the rest of the code. I'll include that header, set kHsmcSlots to kHsmcPositions, and rewrite PairRowAt to ask HsmcSlotAt for the position. It returns false unless the role is Pair, and otherwise takes the row from index and the leg from leg.

I could keep the arithmetic and only add an assertion, but that still leaves two descriptions of one layout. The header comment should describe row and leg in terms of HsmcSlotAt, not the old numbers. A test should check that PairRowAt agrees with the old ranges: the first and last positions of each group, the positions right outside the groups, and that legs stay within 0–3. It should also check that kHsmcSlots still equals 160, and whether any callers rely on slot being set even when the function returns false.